Songs that belong in their own folder inside the download folder can only get that folder from what the song was asked as, before anything about the finished file is known. The folder is fixed when the transfer starts, so an album or song folder cannot depend on what turns up while the song downloads, such as its tags or the album it really belongs to. The finishing step should be able to say which folder inside the download folder a song goes to, next to the final name it already chooses. Batch callers also need the download they queued handed back, so they can follow it.

Right now `folderFor` picks a download's folder from `song.subfolder` as soon as it is created, whether in `enqueue` or in `adopt`. It returns `m_folder` itself, or one cleaned name inside it. So the partial file is already written into the subfolder, and `place` just renames it within `download->folder()`. The `FileVerdict` that the checker returns can rename the file through `fileName`, but it has no say over the folder. That is the gap. The finisher on the worker thread is where the facts about the song, and probably the album, come together, so that is where the folder should be chosen.

My plan is to add `subfolder` to `FileVerdict` and drop `folderFor`. Every download then starts in `m_folder`. `check` passes `verdict.subfolder` on to `place`, and `place` turns it into one name with `cleanDownloadName`, creates the folder with `QDir().mkpath`, and moves the whole file there under a free name. If the folder can't be made, the download fails with `FolderNotCreated`; it does not fall back to the top folder. I prefer this to keeping the start-time folder and moving files afterwards, because a single placement step is simpler and the partial never lands in a folder that might turn out wrong. `enqueue` returns the `Download *`, or null when there is no starter, so batch callers can watch each song. The batch and shell callbacks and the test harness have to follow the new signature.

For tests, I want to cover a verdict with a subfolder that contains separators or dots, and check it becomes a single cleaned folder name. A name clash inside the subfolder should get a free name. An empty subfolder should leave the file in the download folder. A folder that cannot be created should give a failed state. And `enqueue` with no starter should return null.